Frames inside the app's own pages cannot use the bridges. When an iframe of the app's own origin asks to print or to copy a file, nothing happens for it: only the page's top document can reach the app. We want such a frame to be served for itself. Its print should hold what the frame shows right now, not the surrounding page. Its copy should land where the top document's would, and the answer should reach the frame that asked. A foreign frame on the same page must still be refused both.

Today the coordinator treats every message as coming from the page's top document. `MensageiroFraco::postar` takes a name, the JSON text and the sender's origin, and passes them on to `Coordenador::mensagem`, `grandeDemais` and from there `imprimir` and `arquivo`. None of these knows which frame spoke. The comment on `podeUsarAsPontes` says sub-frames never reach the bridges, because the engine takes channel messages from a page's main frame only. So a frame of the app's own origin that calls print or the file bridge gets nothing.

The fix is to relay a frame's messages through the top document's side. That side already reads the origin in a world the page's scripts cannot reach, so it can also give each frame a number and pass it along. I'll add an `int quadro` to `postar`, where 0 means the top document, and carry it through `mensagem`, `grandeDemais`, `imprimir`, `arquivo` and `responderArquivo`. The coordinator's public methods get a default of 0, so existing callers keep top-document behaviour. The origin check in `podeUsarAsPontes` stays the gate, but it now judges the frame's own origin. That is what keeps a foreign frame beside an own-origin one out. The file bridge's answer, including the ok-false answer `grandeDemais` sends for an oversized copy, must go back to the frame that asked rather than the top document, so `responderArquivo` needs the number too.

Printing is the harder part. Printing the view prints the top document, which is wrong for a frame. I'll have the top document's side read what the frame shows now, as a copy of its document with whatever its scripts changed. I'll print that copy from a page of its own that runs no script, so the copy can't act again. When the top document may not read the frame, I'll print from the frame's address instead. There is also a size issue. The engine takes a page's text up to 2 MB, so a frame's document past a bound, which I'll set at 1536 KB to leave room, is also printed from its address. The dialog handling that the top-document path already does goes into one helper, `imprimirVista(vista, janela, sua)`. Here `sua` says whether the helper owns the temporary view and must dispose of it.

There are edge cases. The coordinator may vanish while the frame's HTML is being read asynchronously, so I'll hold a `QPointer` to it. The window-visible check at the start of `imprimir` still applies to every frame. A frame number of 0 or less falls straight to the existing path.

Tests can't easily watch a native print dialog. So I'll emit a signal, `impressaoPedida`, with the view about to be printed, before the dialog opens. A test can then read that view's HTML.

The test should load a page with two iframes. One is of the app's origin, and a script changes its text after load. The other is foreign, and it tries to print, copy, and post to the plain bridge. The test should check these things:
- the frame's print view holds the changed frame text and not the top document's;
- the copy lands in the usual copy folder;
- the answer event fires in the frame;
- the foreign frame produces no print and no copy, and its message is refused.

The test file's helper for that needs `QPrintDialog` and `QPrinter` to find and close the dialog.